When a project file is opened, the pictures in the page settings are decoded twice: once with the file's other pictures, and again when the previews read their settings. The previews should reuse the pictures the open already decoded. Separately, a picture that goes unshown because the file's pictures together are over budget currently gets no reason in the warning. The warning should state the size limit that was exceeded.

ReadPictureBytes currently accepts only a NUL-terminated char pointer and measures it with std::strlen. The reader will now look up pictures by their attribute text through a std::string_view, so I am adding a string_view overload that does the real work. The char pointer version becomes a thin forward to it, which keeps existing callers unchanged. The length must now come from size() and not strlen. The odd-length check and the hex-digit check should behave exactly as before. A test should confirm that both overloads accept and reject the same texts, including the empty text.

In PictureNotShownReason, the OverBudget case currently falls through with Stopped, NoPicture and Shown, so it produces no reason of its own. I will make it name the held-bytes limit from TProjectPictures::Limits(). The limit is in bytes, so I round it up to whole megabytes so that a limit that is not a whole number of megabytes is never reported as smaller than it is. That needs the projectpictures header. A test should check that the message contains the rounded-up megabyte figure.